When text is extracted from a rendered PDF page, marked-content sections that carry an /ActualText replacement are ignored. The glyphs inside them are captured as drawn, so ligatures, symbol fonts and decorative lettering yield wrong or unreadable text. The replacement text should be captured instead, placed over those glyphs.

Today the renderer's text capture only sees the glyphs that are shown, and the marked-content handling (BeginMarkedContent/EndMarkedContent, MarkedContentStack) only tracks visibility. A section's /ActualText never reaches FTextSink. I need to read the section's properties, which may be a name looked up in the resources' Properties dictionary or an inline dictionary that I parse with FObjectStore and free again. Then I have to remember the text on the run together with the stack depth. Glyph capture inside the section records only position, matrix, box height, em, font and colour, and that includes glyphs drawn from inner runs, reached by walking Outer. When the section closes, one run of text is spread evenly over the span the glyphs cover. I do it at the end of the section rather than per glyph because the replacement text has no per-glyph mapping.

There are edge cases. Sections with no glyphs emit nothing. Text that is all control characters or spaces is dropped, and control characters become spaces. A section still open when RunLoop ends must still be flushed. Tests should cover both kinds of property source, nesting across form XObjects, the unterminated case, and the even spacing of character positions.